The lossy JPEG road rotates by Exif orientation with a separate pre-pass. That pre-pass trims partial edge blocks, runs at the fastest level, and always writes a temporary file. It is a second way of rotating, and its output does not match a perfect jpegtran. Rotation should take the single exact path everywhere. The tests that pin the trimming behaviour should go, and the lossy rotate test should still check that the pixels turn and that no temporary file is left behind.

Right now `ctx->rotation_prepass` changes several things in the transcoder. In `plan_transform` it switches the transform to `perfect = FALSE` with `trim = TRUE`. In `pass_level` it forces `fastest_level`. In `transcode_jpeg` it sets `must_write` and skips the two-pass grey branch. The test `pre_pass_trims_what_cannot_be_transformed` pins the trimming. It builds a 61×45 image tagged with orientation 6, sets the pre-pass flag and compares the result against `jpegtran -trim`. Once the pre-pass is gone, that test checks behaviour that no longer exists, so I delete it rather than rewrite it. The test `applies_each_orientation_like_a_perfect_jpegtran` already covers the exact path.

I could keep the flag and only stop the lossy road from setting it. That would leave dead branches in the transcoder, so I remove it completely. `t.perfect` becomes always TRUE and `t.trim` always FALSE. `must_write` then depends only on preview mode, and the grey two-pass condition loses its extra guard. Other places still refer to the flag. The fuzzer sets it from switch bit 0x40 and counts it as a transform, and the header comment lists it among the fields read; both need the same cleanup. The lossy engine test is renamed to `rotate_turns_the_pixels_and_leaves_no_temporary_file`. It should keep checking that levels 0 and 2 turn the pixels and leave no temporary file. The header now also says that an orientation the pixels cannot take exactly is written as its own Exif segment. That change probably belongs to work in other files, which I still need to look at.